The view's change log records each store as a verb followed by two bare numbers, such as "modify 1 0" or "append 5 13". The first number is a record-kind code, so it is hard to tell which list a store touched. Dialog and editor tests hard-code these magic numbers and have to be decoded by hand. The log should name the kind in words instead: objects, rooms, resets, mob-resets, mobiles, helps, shops. It should still give the index. Tests should read as plain statements, and the kinds should be typed rather than raw integers wherever editors are registered.

Today the test view formats every notification as the verb, then the kind as an integer, then the index. In this object dialog test file that gives "modify 1 0" for storing the first object, "append 1 7" for a new eighth object, and the three-entry browse sequence "modify 1 0", "modify 1 1", "modify 1 0". The mapping from number to list lives only in the reader's head. Across the other tests, 0 is mobiles, 2 rooms, 3 helps, 4 shops, 5 resets and 6 mob-resets. So "delete 5 13" next to "delete 6 3" in the room-reset test is unreadable, and nothing stops a test from pairing the wrong digit with a kind. The shop test even builds its editor with a raw 4.

The cause is that the kind is passed around and printed as a plain int. A RecordKind enum already exists, and tests already call ListOf(*doc, RecordKind::Resets). The right fix is to carry RecordKind through the editor registration and the view notification. The log then spells it with a name per kind: "objects", "rooms", "resets", "mob-resets", "mobiles", "helps", "shops". I could leave the log numeric and add comments in each test, but that keeps the numbers as the source of truth and invites drift. I could instead print the enum's C++ identifier, but a short lowercase name reads better in a line that is mostly prose. The hyphen in "mob-resets" keeps each entry at three space-separated words.

Beyond formatting, DialogEditor probably needs to take a RecordKind rather than an int. That is why the shop test gains an include of area/record_kind.h and writes RecordKind::Shops. EditItem and the registry probably need the same look. ItemEdit still loops over kKindsMadeForTheEditor with an int, so either that array becomes RecordKind values or a cast stays at that boundary; I need to check which. The kind-to-name function must cover every enumerator, so a kind added later fails loudly instead of printing a blank.

The tests pin the exact strings for every kind that stores through the view. The object dialog covers OK, browsing to a neighbour, appending on OK, and appending while browsing. The mixed sequences in the room, mob-reset and item-edit tests check that the ordering of resets against rooms, and of mob-resets against resets, is unchanged; only the wording differs. Indices stay as they were.